The console session only reacts to lamp-state messages from the bridge link. Every other message on the main link is dropped, and tick-link messages are ignored entirely. So account changes, server log lines, group and config rows, account risk, clearing updates, price changes and tick history never reach the model or the views. The session should route all inbound link messages to proper handling. That handling must respect who is logged in and whether they may see the log. The session should re-emit the resulting notifications so the views can update as the server reports changes.

Today ConsoleSession owns the sources itself, in a vector m_sources with a QHash m_sourceByKey beside it. In that hash, the first source holding a given PK_SOURCE answers lookups. handleMainMessage deals only with the lamp message. It sets the lamp Lit, DarkBlue or Dark from the state and returns false, and it also returns false for everything else. handleTickMessage ignores its argument and returns false. Nothing else in the session decodes what the bridge sends, so the views never learn about accounts, log lines, prices or tick history.

The handling of those messages is large enough that it belongs in its own class, InboundHandlers, which the session owns. It needs the sources, to resolve a message to its TSource, its users and its symbols. I do not want it reaching back into ConsoleSession for that, and a copy of the list would drift. So the source storage moves into a SourceList that the session and the handlers share: the session adds to it, and the handlers take it by reference. ListSource, GetSourcePK and GetSourceName become thin forwards to it. I still need to check that SourceList::GetSourcePK keeps the first-key-wins rule the hash gave. The lamp, link-lost and link-connected loops walk m_sourceList->Sources() instead of m_sources. In the constructor, m_inbound must be built after m_sourceList and m_debugLog. The member order in the header puts m_sourceList before m_inbound, after m_debugLog, so the initialiser order holds.

The handlers also need to know who is looking: the manager's name, whether they are main admin, and whether they may see the log. I keep that in a viewer value on the handlers and refresh it from m_manager in one place, updateInboundViewer. It runs at construction, after login sets m_manager, and after onManagerRightsAlert changes the permission list and KeyMainAdmin. showLog is true unless the ShowLog parameter reads exactly "off", so a manager without that parameter still sees the log. I set it that way on purpose.

Dispatch stays simple. The lamp case still returns false after setting the lamp, as it does now. Every other main message goes to m_inbound->handleMain, and tick messages go to handleTick, with their return values passed back. The handlers report what the views need through signals: accountsChanged, accountRowChanged, serverErrorLogged, serverLogLineQueued, groupMT4RowChanged, configRowChanged, dealingGroupAccountsChanged, accountRiskReceived, clearingPanelStale, clearingOrderRemoved, lastPriceChanged, symbolRepriced, tickHistoryReceived and tickHistoryFailed. The session re-emits each one under the same name, so views keep connecting to the session only. The header also exposes sourceList() and inbound() for callers that need the mailboxes or the log queue directly. The handlers get the database through setDatabase.

addSource changes in two ways. A null source now returns nullptr instead of crashing on the log-sink setup. After adding, it invalidates the handlers' index, because a new source brings its orders and pairs, and a stale index would send messages to the wrong place or nowhere.

A test should check several things. A non-lamp main message reaches handleMain and its result comes back, while lamp messages still return false and set the lamp. Tick messages reach handleTick. addSource(nullptr) returns nullptr, and adding a source invalidates the index. GetSourcePK returns the first source for a duplicated key. After a rights alert with ShowLog set to off, the viewer's showLog is false, and mainAdmin follows KeyMainAdmin. A representative handler signal, such as accountsChanged, comes out of the session.